The benchmark orchestrator reports on the command-line paths (import, export and the like), but it says nothing about the GUI window. We want two more rows in the same report: start-up time to the first paint on the largest generated library, and the memory of an idle window on the small starter library. If the window benchmark binary is not built, the report should say so rather than fail.

Orchestrate today runs the tool itself through Measure for each numbered scenario and writes markdown table rows to `out`. Numbered scenarios go up to "4. export". Memory is printed as rss/1024 in MB, time in ms, plus the `extra` column. There is no measurement of the window. I'll look for a sibling executable next to `self`, named snippary_window_bench, and measure it with the same Measure helper, so the numbers line up with the existing rows. I'll use three runs, since window start-up is slower than the CLI paths. For the largest library I'll reuse `lib(sizes.last(), false)`. For the idle case I need a starter library. Rather than invent a generator, I'll call store::CreateLibrary(path, QString(), true), which probably seeds it with starter content. That needs the store/library.h include, and I'll only create the file when it doesn't already exist.

Edge cases. If the bench binary is missing, as on builds that leave out the GUI target, I print a "not built" row and skip both measurements. The idle row shows "-" for time because only memory matters there. The row labels it 20, which I assume is the starter library's size and still need to check. The window binary has to accept a path and an `--idle` flag, and its build target must put it beside the orchestrator. A test should check that the report has the "not built" row when the binary is absent, and otherwise has both rows.